The console offers no way to sign out on its own after idle minutes, and the account panel that changes passwords and switches protection now exists. If the window closes while that panel reseals the user's files, the backup on the way out copies them half done. Closing should wait until resealing finishes.

Today the ZarnMain constructor creates the ZARN_IFace console and hooks up the tray, and nothing watches for idle time. closeEvent always unloads: it removes the tray icon, saves settings and lets the program end, which probably includes the exit backup. The account panel switches protection on a worker thread beside the window. A close during that time runs the unload over files that are only partly resealed. I give the frame an idle sign-out object, parented to the frame so it lives as long as the frame. In closeEvent I check ALERT_Account::anyBusy() and ignore the event while it is true.

I don't wait for the worker inside closeEvent, because blocking the GUI thread would freeze the progress the panel shows. Ignoring the close means the user simply tries again after the work ends. The idle sign-out probably needs the same busy check before it signs anyone out, and that still needs a look. A test should pin down two cases. A close while busy must leave the tray icon in place and save no settings. A close while idle must unload as before.